The routine probe (`DllHasRoutine`) gives wrong answers for libraries whose path holds characters the system code page cannot spell. Under code page 932 or 949, such a path turns into a look-alike name, so the probe loads the wrong file or nothing at all. When it answers false, the caller also cannot tell why: the library did not load, the routine is missing, or the routine name could not be spelled. I want libraries found under their real names under either code page. A routine name the code page cannot spell should be refused outright, never looked up as some other name. A false answer should leave a reason the caller can read.

Today the tests record loads by overriding `LoadLibraryA` on the forwarding layer, so the probe hands the library name to the system as narrow text. The probe takes UTF-16 names, which means somewhere it converts them through the active code page. Any character outside 932 or 949 becomes a substitute, and the path the system sees is a different one. Usually that file does not exist. If a file does sit under the look-alike name, the probe reports on that file instead. The fix is to load the library through the wide entry point with the name exactly as given. The recorder then has to override `LoadLibraryW`, and the forwarding layer needs that seam.

The routine name cannot follow the same route. Routine look-up only accepts narrow names, so that conversion stays. What changes is how it fails: a name with a character the code page lacks must be rejected, not quietly turned into `?` and looked up. The probe should return false with `ERROR_NO_UNICODE_TRANSLATION`, which is 1113. I pin that with `GetTickCount` followed by a character outside the basic plane, which neither code page has.

For the reason codes, a missing library should leave 126 (`ERROR_MOD_NOT_FOUND`) and a missing routine 127 (`ERROR_PROC_NOT_FOUND`). The empty routine name also counts as a missing routine and leaves 127. One catch is that the probe frees the library after the look-up fails, and the release may overwrite the last error. The probe has to capture the look-up's error and restore it after freeing. The test calls `SetLastError(0)` before each call so a leftover value cannot pass by accident, and it checks the reason only where the expected answer is false. The existing rule still holds: every successful load is freed exactly once, and `cabinet.dll` is unloaded by the end.

System libraries cannot show the path problem, so I need a library of my own in folders with awkward names. A suite fixture copies the tests' own small library, which exports one known routine and is built beside the test program. Each kind of name gets two copies: one as `probe.dll` inside a folder with that name, and one as a file with that name plus `.dll`. Next to each real name that has a look-alike, I create the look-alike folder and leave it empty. A probe that still went through the code page would land in that folder, find nothing, and fail. I copy with fail-if-exists so a stale file is never reused. The fixture removes only folders it actually created, deepest first, so a folder that already existed is left alone.

For each path, the test expects true for the known routine, then false with 127 for a missing one. It also expects exactly two recorded loads, both freed, and no module handle left under the real name. For the look-alike path it expects false with 126.

The trace messages also need fixing. The current one narrows UTF-16 to `char` by truncation, which produces garbage for these names, so the traces should print through the shared printable helper. Beyond this file, the suite should run under both code pages. The shortcut and folder-dialog tests get the same treatment of names and reasons alongside this work.